On Windows, file names still pass through the ANSI code page as bytes, and several real cases go wrong because of it. A list entry whose Shift_JIS title ends in a lead byte swallows the joining backslash. Best-fit conversion turns "¥" into a separator, "ä" into "a", and the argument "../gä" into "../ga". A title ending in a space makes one directory while its members are written under another name. A list file called "con.bcl" is opened as the console. Paths longer than MAX_PATH fail.

Every name should reach exactly the file it names or be refused. Redirected output should stay Shift_JIS, with characters that have no Shift_JIS form written readably.

Today the Windows side carries names as bytes of the ANSI code page. The command line comes from GetCommandLineA and the program path from GetModuleFileNameA. native_text_is_shift_jis answers GetACP() == 932. shift_jis_form converts from CP_ACP. OutputDirectory joins its name and a member's name with win32::system_name on each side of a backslash. Device names and other unsafe components are checked by a local is_unsafe_component on the converted wide string. Each of these steps either lets the system best-fit a character it cannot hold or converts text as a whole where it should go one component at a time.

The failures I want tests for follow from that. A list title "a\x83" joined to "m.txt" gives the bytes 0x83 0x5C, which is ソ, so the member lands in the working directory as "aソm.txt". A best fit maps U+00A5 to a backslash, so "¥..¥outside.bcl" reads a list file outside the game. The same best fit maps "ä.bcl" to "a.bcl", so one list is read twice and the other is never read. The argument "../gä" becomes "../ga". Windows also strips trailing spaces, so "pack " is made as "pack" while the members' paths still say "pack ".

I could patch each case in the byte world, for example by refusing a trailing lead byte or rejecting yen signs. That keeps the A APIs and their best fit underneath, though, and the next lossy character would break something again. Instead I carry names from the system as UTF-8 of their UTF-16 form, so native_text_is_shift_jis simply returns false. Names from a list convert from Shift_JIS strictly, with no best fit, and one component at a time before joining in UTF-16. The directory keeps the name Windows actually stores, through single_component and stored_name, so the members' paths name that very directory. Going through a wide path helper also lets me handle paths past MAX_PATH.

Several edge cases need care. 0x83 0x5C inside a member name is a real character and must be written: "okソ" is kept. "COM1\x81", "m\x83", "a\x80" and "\xFDz" are not valid Shift_JIS and must be refused, not turned into something else; "COM1\x81" used to open the device COM1. List files and archives named after devices, including "sub\AUX.bcd", have to be refused before they are opened. Case folding for comparisons should cover every letter rather than only ASCII, so upper_case uses LCMapStringW. A lone surrogate in a name has no UTF-8 form and needs its own escape.

Console and redirected output must change along with this. The console path treats native pieces as UTF-8. Redirected output stays Shift_JIS: a native name is written as its exact Shift_JIS bytes, and a character with no Shift_JIS form is written as \uXXXX, or \UXXXXXXXX past U+FFFF. Raw bytes from a bad list name are echoed as they came, so the expected output has to splice raw bytes between converted text.

The tests should be one parameterized suite, with a case per failure. Each case lays out files in src/ and beside it, runs the tool, and checks the exit status, the exact printed pieces, and the work/ tree. It also checks that nothing outside work/ was written, moved or removed, because several old failures escaped the working directory. A separate test builds a list file, an archive and a member whose paths each go past 260 characters, and asserts both the summary and the written file.